The check-box control's code describes its sizes as "the design's": a design height constant, and comments saying the image "stays the design's size" and the hint uses "the design's height". That wording suggests some separate design-time layout. It does not say what the values really are: the control's own fixed height in twips, and an image that is 240 twips square. Names and comments should state that plainly, with no change in behaviour.

Today `chbox` lays out its image at `kImgLeft`, `kImgTop` with side `kImgSize`, converted through `m_twips.toPx`, with `setScaledContents(true)`. `sizeHint` returns the label's right edge plus `kLblTop` worth of room, and a height of `m_twips.toPx(kDesignHeight)`, which is 255 twips. Nothing refers to an actual design document. "Design" only means "the fixed twip value this control is built around", and that misleads a reader into looking for a scale factor or a reference layout. So I rename the constant to `kControlHeight` and keep its value at 255. I also reword the `sizeHint` comment to talk about the control's own height. The image comment should give the real reason for scaling: the picture always fills 240 twips on any screen, whatever its pixel dimensions.

This is a naming-only change. Every use of the old constant in this file has to move with it. The same "design" vocabulary exists elsewhere, for example the start-up client size constants used in `frmAnzeige`'s resize, and those should get the same treatment so the project reads consistently. Behaviour must not change, so the useful check is that `sizeHint` and the image geometry give the same pixel values as before at a given DPI.